The event list's accessible table misbehaves at its edges. Asking for the description of a column outside the table, whether negative, one past the last or very large, should give an empty string. A cell object that a screen reader still holds must report itself invalid once its row disappears after the track text shrinks. Cells of rows that remain stay valid. Otherwise assistive tools may read stale or wrong data.

The event list exposes a table interface with six column headers, "Meas" through "Vel/Value". Its row count follows the list's RowCount. Two cases probably need a look in the table's implementation. The first is columnDescription with an index below zero or at or past columnCount: it likely indexes the header array without a bounds check. The second is a cell interface handed out by cellAt. A screen reader may keep it after the document changes. If the cell only stores row and column, it keeps answering as valid for a row that no longer exists. I want isValid on a cell to check its row and column against the table's current counts, not cache validity. That way a shrink is noticed without any bookkeeping of handed-out cells.

In the test I check -1, columnCount and 1 << 24 for empty descriptions. Then I take cellAt(3, 0) while the table is still larger. After SetTrackText(0, "c") the row count should be 3. The held cell should report invalid, and cellAt(2, 0) should still be valid.